The split benchmark only times the split search, so the other expensive stage of a quorrin run, writing the parts, cannot be measured. Writing is moving from one ffmpeg run per part to a single decoding run cut into parts, and its cost needs to be compared with a bare ffmpeg decode of the same file. The benchmark should optionally take an output folder after the tolerance. When one is given, it should write the parts there and report that stage's time, part count and peak memory, separately from the split search.

Right now the bench probes the file and then starts a timer. It works out the target, minimum and maximum part lengths and the minimum silence length from the sample rate by hand, using llround on rate times max, on max minus and plus tolerance, and on half a second. It passes them to findSplitPoints and prints one line with the elapsed time, the parts, the frames and the peak memory. The main program builds the same four counts in the same way. Now that the main program gets them from splitFrameCounts, the bench should call that too. Then both compute the window identically and the separate rate variable goes away.

For the writing stage, the main program now calls writeParts once with all the segments instead of looping over writeSegment. The bench should make the same single call so that it times the real path. If it looped per part, it would measure a design that no longer exists. I pass no progress callback, because a progress display would only add noise to the timing. The bench needs the writer header and QDir.

The output folder is the fourth optional argument. When it is missing or empty, the bench stops after the split line and returns 0, so the existing use stays as it is. The usage text in the header comment and the usage error both gain the new argument. Before writing, I create the folder with mkpath and report an error if that fails. I reuse the timer with restart so that the writing time excludes the search. The stdout stream is flushed after the split line so that it appears before the writing stage starts. The writing line reports the count of written parts and ownPeakKilobytes. Peak memory is cumulative over the process, so this second reading covers both stages. Errors from writeParts go to stderr with a non-zero exit. Parts finished before a failure are left in place, as writeParts specifies.

This is a benchmark tool, so there is little to test beyond the writer's own tests. What matters is the contract the bench depends on: writeParts accepts the segments straight from the split search, since they tile from frame 0, and fills written with one entry per part. A quick manual run with and without an output folder should show that the first line is unchanged and that the second appears only when a folder is given.